Deciding a large Arrow batch is slower than it needs to be. Decisions go into the output builder one row at a time, and each row pays for its own overflow check and for separate per-row appends to every column. Deciding a batch should write its decisions in bulk, with each batch's buffers sized once. Working memory should stay bounded for very long batches, and batch splitting at the 32-bit offset limit must keep working.

Today DecisionBuilder takes a reserve(rows) hint and then one add(effect, optional rule_id) per row. Each add checks whether rule_bytes would pass the int32 maximum, pushes an effect, may push a validity byte, appends the id bytes and pushes an offset. The caller in BatchDecider turns each CompiledRule pointer into an effect and id, with Allow and no id when the rule is null. I'd rather hand the builder the deciding rules directly, as a span of CompiledRule pointers where null means allow. The builder can then total the id bytes that fit under the int32 limit and resize every column once for that run. After that it fills the values in place, with no growth checks inside the loop. Once the builder understands rules, reserve and the std::optional include can go, and the header pulls in the compiled policy.

On overflow: when nothing fits and the batch already has rows, I seal it and retry. When nothing fits and the batch is empty, I still take one row, as before. When only part of the span fits, I seal after that part. The decider then collects rules per chunk so memory stays bounded. Tests should pin down effects, nulls, validity bits and offsets across a forced split.